The name "Backup" is about to belong to the "Backup e ripristino" window, which lets users pick a backup folder, browse versions and restore one. The code that actually copies a catalogue, writes its manifest and mirrors photos and attachments should have its own, clearly separate name. Likewise, the code for a catalogue's change-history file should be named as a file-level component, not the bare "Storico". The backup tests should keep checking exactly the same behaviour under the new names: version naming, manifests, mirroring, failures and restore with history.

Today this test includes "backup/Backup.h" and drives the engine through the `Backup` namespace. It builds a `Backup::Controllo` with a fixed `adesso`, calls `Backup::esegui(catalogo, backup, controllo)`, checks `Esito` fields (`stato`, `versione`, `fileCopiati`, `errore`), and uses `Backup::verifica` on a `VersioniBackup::Versione` and `Backup::cambiato` to detect whether the catalogue changed since the last version. It also reaches the per-catalogue history through "store/Storico.h": `Storico::accoda`, `Storico::percorso`, `Storico::leggi` and the `Storico::Tipo` values.

The need comes from the desktop side. The file behind "Backup.h" is turning into the backup and restore window, with its `AspettoFinestra`, tree view, folder chooser and restore messages, and it includes `ServizioBackup`, `Ripristino` and `VersioniBackup` instead of `Crc32`, `Rotazione` and most of the store headers. Two things cannot share the header and the namespace, so the engine moves to "backup/BackupCatalogo.h" under `BackupCatalogo`. I am also renaming `Storico` to `FileStorico` in "store/FileStorico.h", probably so that "Storico" can later mean a history view and the store type says plainly that it is the on-disk log.

I could keep the old names as a `namespace Backup = BackupCatalogo` alias or as a forwarding header. But "Backup.h" is exactly the path the window now takes, so a forwarding header would collide. An alias would also leave two names for one thing, and that is the confusion I want to remove. A clean rename across all callers is simpler and lets the compiler find every caller.

The behaviour must not move. Every expectation in this test stays literally the same: a version path like "Viaggi/Viaggi 2026-12-13 10.15.30.dbc" and the " 2" and " 3" suffixes for same-second runs, a manifest counting 2 records, an unchanged catalogue giving `Fatto` with an empty `versione`, exactly one photo copied after a change, and `Fallito` when the backup folder is a plain file. The error text must still mention "Chiavetta" or `kCartellaFoto`. A full disk must leave the version folder untouched, and when the photo mirror fails the catalogue version must still be written and pass verification. The history test keeps its shape. The log is copied beside the version, and a leftover log from a deleted catalogue named "Nuovo" is replaced on restore. The restored log holds an `Importazione` entry followed by a `Ripristino` entry with `lotto` 2, and `FileCatalogo::elimina` removes the log along with the catalogue.

The rename reaches beyond this test. The benchmark's `backup` helper switches to `BackupCatalogo::Esito`, `Controllo` and `esegui`. The multiple-edit test switches to `FileStorico::Voce`, `leggi`, `riga` and `Tipo::Modifica`/`Annullamento`, and `ScritturaLotto::scrivi` takes `FileStorico::Tipo`. `Ripristino`, the deletion path in `FileCatalogo` and whatever writes history from the editors probably need the same treatment, and I will let the build tell me where. In this file I also re-sort the include list so that "store/FileStorico.h" sits between `FileCatalogo` and `Foto`. One call, the one with the failing "Chiavetta/" folder, gets wrapped because the longer name pushes it past the line width.

For tests, no new assertions are needed. The point is that the existing ones, unchanged in meaning, still compile and pass against the renamed API. That pins down that the rename carries no behaviour change in versioning, verification, change detection, mirroring, failure reporting or history carried through restore.